A test driving the scripted step runner cannot learn when each step finishes. It can only ask afterwards which step overran. Tests need to hear each step's name as it completes, in the same frame, so they can act right at that moment, for example stopping the process just after a save step.

Today the per-frame advance handles the current step this way. It starts the first step's clock if needed, then calls the step's act(). If that returns true, it bumps m_current and restarts m_stepStart. Otherwise it fails the run once the deadline passes. Nothing outside hears about a step completing. Polling the runner from outside would only notice the change a frame later, after other work has run. That is too late for a test that wants to kill the process or check files at that exact point, which is probably what the kill-during-write tests need.

I'll add one optional observer, a std::function taking the step name, set through a method on the runner. I call it right after act() succeeds and before ++m_current, so it runs in the same frame and still refers to the step just done. It stays empty by default, so existing users behave as before. Setting it again replaces the previous one.

A test should pin down that the observer gets every name once, in order. It should also confirm that a step still waiting or overrunning never reports, and that runs without an observer are unchanged.